When a file is restored from a damaged disk, the sectors that could not be read come back as zeros, and that is noted through one shared static recorder instead of against the file being restored. Each restore should collect its own record of damaged sectors, so the report for a file lists only that file's losses.

Today, ReadRuns reads each cluster run and then calls the static media::FileDamage::Note with the reader, position, length and file offset. Nothing ties that note to a particular restore. NtfsVolume::readVcn passes straight through to ReadRuns, so its callers have no way to say where damage should be recorded. The FAT and exFAT restore paths (RestoreFatEntry, RestoreExfatEntry, RestoreClusters) and the virtual UndeleteVolume::restore likewise take no damage target.

I'll thread a media::FileDamage pointer through instead. ReadRuns and readVcn get one that defaults to nullptr, and ReadRuns calls damage->note only when it is set. The headers just forward-declare the class. Keeping a global and resetting it before each restore is the alternative the code suggests, but it is fragile and would mix the results of nested or concurrent restores. Reads made for internal structures can pass nothing and record nothing. The pure virtual restore has no default, so every override has to change, and callers probably need updating too. A test should restore a file over an unreadable sector and check that the damage is noted at the right file offset in the object passed in, and that a call with no damage object still works.